The keyboard focus ring on a filled control, such as a coloured button, can vanish. A ring drawn in the fill's text colour showed white on white beside a green button. The ring should stay visible whatever the fill's tone and whatever ground the control stands on.

Today `drawFocusRing` strokes a single ring in one colour, by default `colors::kFocusRing`. Callers can pass another colour, and for filled shapes that colour seems to have been the fill's text colour. That only works when the ground around the control contrasts with it. A single line cannot be sure to contrast with both an arbitrary fill and an arbitrary ground, so no choice of one colour fixes this. I am adding `drawFocusRingOnFill`, which draws two rings. The usual ring goes on the shape's edge. A second ring in `kFocusRingOnDark` sits just inside it, inset by `keyboard_focus_::kRingWidth` on every side, so one line stands against the ground and one against the fill.

The inner radius has to be `radius - width`, clamped at zero with `std::max` so that small or square shapes don't get a negative radius. I leave `drawFocusRing` itself untouched. The callers that draw rings on filled controls probably need moving over to the new function, and that still needs a look. A test should check that both rings are painted, the inner one inset by exactly the ring width, and that the radius clamps at zero.